CPC add-ons such as the cartridges, the memory expansion and the mice take whatever record they are handed and cast it to a CPC. Attaching one to a Spectrum or another machine corrupts that record. Attaches should refuse a foreign machine, leave it untouched, and report whether they succeeded.

Every CPC add-on's attach, for example kvoCPCRombaAttach, kvoXmemAttach and cpcAmxMouseAttach, calls machine(mp). That helper is a bare static_cast to amstradCPC464, and the attach then writes devices[] slots and rewires z80 hooks and machine.reset. Nothing in the record says which family it belongs to, so a Spectrum record gets written through the CPC layout. My plan is a family tag on kvoMachine. The CPC create() sets it to KVO_FAMILY_CPC, and a shared kvoMachineOfFamily helper tests it and also rejects null. In this shared CPC header I'll add a small isCpc(const void*) wrapper so each board's attach can start with one check. Comparing against a known function pointer, the way divmmc compares z->get, can't work here, because the record's layout has to be checked before any of its fields can be read.

The check must come before anything is touched. The attaches return u32 so the caller learns whether it worked, and the headers say so. kvoXmemMapper also gets the guard. The Spectrum add-ons check against KVO_FAMILY_SPECTRUM, which needs the Spectrum creators to set their tag; I still need to check that. Tests should cover two cases. A CPC, Plus or GX4000 record attaches and returns 1. A Spectrum record or null returns 0, and the record's bytes stay the same afterwards.